The demo player can only change settings, camera choice, fades and bars through fixed scene setup or manual calls. There is no way to key these values over time from a script so they follow the music and the timeline. I want sync tracks read from data/scripts/tracks.ini. Each track drives a setting, a fade, the bars or the chosen camera as the clock moves. A missing file means no tracks. A damaged file reports an error and leaves the current tracks as they were. Tracks naming targets the production lacks should give a warning. Edits to tracks should take effect on the next frame.

Right now the player has SetCameraChoice to pick among the cameras of a scene's first object. FirstCameraOfScene only returns that object's first camera. TopBar, BottomBar and ProgressBar are plain member state, and nothing in the player reads time-keyed values to drive them. So anything that has to land on a beat must be done by hand. The timeline and scene switch already give the clock's time each frame, so that is the natural place to sample tracks.

I plan to keep a SyncTracks member holding the parsed tracks and a TrackTargets member holding what they resolve to this frame. A private ApplyTracks runs once the clock has its new time and sets settings, fade and bars from the sampled values. That means edits made through Tracks() show up on the following frame, which is what the comment promises. LoadTracks should return false on a damaged file without replacing tracks_. It should only warn about unknown targets rather than fail, because a track for a missing camera or setting is an authoring slip, not a broken file.

A camera track has to outrank SetCameraChoice while it is driving. So I am widening FirstCameraOfScene to take an index, defaulting to 0 so existing callers keep working. I am also adding CameraChoiceShown, which reports the index actually in use, and that may differ from CameraChoice() when a track overrides it. The ObjectFrame helper factors out the frame computation per object, probably because track-driven camera selection needs the same frame math that SelectCamera uses. Configuration() exposes the config so track target resolution can check which settings exist. The header needs sync_tracks.h and track_targets.h, and the .cpp needs the implementations along with a call to ApplyTracks in the frame update.

Tests should cover several cases. A missing file should give empty tracks and return success. A damaged file should return false and keep the previous tracks. An unknown target should warn but still load. A camera track should override the manual choice, with CameraChoiceShown reflecting it and falling back to the default for an index the object lacks. Bar and fade values should match the keyed values at given times, and an edit made through Tracks() should appear only after the next frame.